In the true-up tests, several one-line conditionals put a gtest assertion macro straight after an `if` with no braces. The cases are in the extent-name parsing test, the missing-extent declaration test and the failure/quit cleanup test. One of them even wraps onto a second line. Macros such as EXPECT_EQ and ASSERT_TRUE expand into their own if/else, and they take a trailing `<<` message. Left unbraced, they risk dangling-else warnings and misreading. These guarded assertions should be braced so the tests build cleanly and read unambiguously, with no change in what they check.

Today the true-up test file has four conditional assertions written without braces. `if (test.parses) EXPECT_EQ(...) << test.name;` in the extent-name case is one. Another is `if (test.op != nullptr) EXPECT_NE(...) << "the VM must say why";` in the cleanup test. The other two are in the missing-extent test. One is the `test.unknownDisk` guard, whose ASSERT_TRUE sits on the following line, indented but unbraced. The last is the `test.emptyDisk1` guard. gtest's EXPECT_*/ASSERT_* macros expand to an if/else statement so that they can accept a streamed message. Placed bare under an `if`, that can draw dangling-else warnings from compilers that check for it, and a warnings-as-errors build may treat those as fatal. The wrapped form is also easy to misread or break when someone adds a second line under the guard.

The fix I want is simply to wrap each guarded assertion in braces. For the one-liners I keep them on one line. For the `unknownDisk` case I give the block its own closing brace line, since the call is long. Alternatives would be rewriting the guards with early `continue`, or folding the condition into the assertion. Either one changes the shape of the test loops for no gain, and the sibling index-learn test file is to take the braced one-line style for its `otherDisk` guard. Braces keep every assertion, its message and its condition exactly as they are.

Nothing about behaviour moves. The same cases run, the same values are compared, and ASSERT_TRUE still returns from the test body on failure. There is no new test to write. The check is that the file compiles without a dangling-else warning and that the existing TrueUpExtentNames and TrueUpTest cases still pass unchanged. Other unbraced guards in the test tree are probably worth a look in the same pass.